When the idle-action table is built, characters that no step reacts to still cause a lookup of a step entry that may not exist. That read can run past the end of the steps table. I want it gone, with every character's classification unchanged.

For each character, the table builder takes its `startsWith` mask `r` and looks up the first reacting step. It does that with `countr_zero(r | 0x80000000u)`, binding `first` before it checks `r == 0`. For a character with no reacting step, the OR makes the index 31. So it forms a reference to `kSteps[31]`. If `kSteps` probably has fewer than 32 entries, that is an out-of-range access. It is undefined even though `first` is never read on that path, and it would break constant evaluation if this lambda runs at compile time.

The fix is to test `r == 0` first, assign `kKeep`, and `continue`. After that, index with plain `countr_zero(r)`, which is always a valid bit because `r` is nonzero. I prefer this to clamping the index or keeping the sentinel bit, because the sentinel only existed to dodge a zero input. Nothing outside this block needs to change.

A test should check the three outcomes:
- characters with no reacting step stay `kKeep`;
- characters whose first step finds just that one character and puts nothing back, such as a quote mark, ">" or a line break, become `kDrop`;
- all other characters become `kDecide`.

Running it under a bounds-checking sanitizer would confirm the stray read is gone.